A view controller set to present as a popover gives callers no way to say where the popover should point, such as a source view, rect or bar item. On a pad this makes popovers unusable. Callers need to reach that anchoring configuration from the controller itself, as UIKit allows. On a phone, where popovers show as sheets, there should be nothing to configure.

Today UIViewController stores modalPresentationStyle_ and hands it out through its accessor and setter, but nothing holds anchoring details for the popover style. I plan to add a popoverPresentationController() accessor that returns a shared_ptr to a UIPopoverPresentationController. It needs only a forward declaration in the header. The controller keeps it in a new popover_ member, builds it lazily on the first call, and returns the same object on every later call, so settings made before presentation survive until the presenter reads them. It returns null unless the style is popover and the device is a pad. The accessor is non-const because it may create the object.

One edge case needs a look: if the style changes after the object exists, I have to decide whether the cached object still comes back. The presentation code probably needs to read this object when it lays out a pad popover. Tests should check that a popover-style controller on a pad gets one object and gets it again on a second call, that a phone gets null, and that a non-popover style gets null.